AppendLeftAligned adds a padded field to a report's text in two separate appends, first the text and then the blanks. Each of them can make the string grow. The cross-reference report now writes straight into one large text, so each field should cost a single growth while the output stays byte for byte the same.

Today AppendLeftAligned appends text to out and then, only if text is shorter than width, appends width minus its size in blanks. That is two appends on a string that the report keeps extending. Either append may reallocate, and the blank fill means a second bounds check and size update. I would rather size the field once. I record where the field starts, append the whole field as blanks, then copy text over the front with string_view::copy into out.data() plus that offset. Writing through data() this way needs the non-const overload that C++17 provides.

The field length must be the larger of width and text.size(). Otherwise a text longer than width would be cut or overrun. With that, a long text keeps its full length and gets no padding, as before. An empty text leaves all blanks. Whatever out already holds must not be touched. A test should compare the result with LeftAligned for texts shorter than, equal to and longer than width, and for an empty text, with out starting non-empty.